When a fit has a bare line that no item is named, such as "Cap Stable" or "**Obsidian Ward Lattice**", the repair guesses. It either treats the line as an invented module, which it counts, swaps an item in for, or removes, or it treats it as prose and drops it inside a fence. A line alone cannot tell a title from an invented module. Such lines should come back exactly as written, and the player should get a note naming them. Separately, when a swapped-in name overflows a rack, the cut should come from the swapped-in copies however they are written, and the fit's own modules should stay.

Today the line reader decides from a line's words alone. A bare name made mostly of item words, like "Adaptive Armor Field", becomes an invented module. One made of other words becomes a title or prose. Because of that, "Cap stable" between modules works as throwaway prose in AValidBlockComesBackWithoutItsProse. A stray "Cap Stable" in FailsWhereNoRuleApplies counts as an unknown module that blocks repair. Both outcomes rest on a guess the reader cannot make soundly, and each sends the line down a path that rewrites the player's fit.

The line-reading side gains a kind, kUnplaced, for bare names no item has, whatever their marks or case. The repair rules must leave such a line alone. It is not counted in a rack, no item is swapped in for it, and it is never removed, whether or not it is in a fence. The pipeline side appends a note with FormatUnplacedNote instead of a warning, and it makes no model call. My part here is the repair tests, which must now describe that behaviour rather than the old guess.

I extend WhatIsNoModuleIsGivenBackAsWritten. Its block gains "Cap Stable" under the comment and "**Obsidian Ward Lattice**" above the afterburner, so it covers a plain unplaced line and a bold-wrapped one. In both cases the want keeps those lines verbatim. The fence case still drops only the sentence "This fit tanks well.", and "Mod Five x2" is still cut to "Mod Five". That shows an unplaced line neither inflates a rack count nor gets caught by the sentence removal. The comment above the test should say this.

Two existing tests used "Cap Stable" for a different purpose, so they need new inputs. In FailsWhereNoRuleApplies the point is an unknown module with nothing to swap in, so I write "Cap Stable II". The tier marks it as written as an item, which keeps it a module and keeps the case failing. In AValidBlockComesBackWithoutItsProse, "Cap stable" would now be unplaced and would stay, which breaks "without its prose". I replace it with "Orbit at 500m", which still reads as prose.

The overflow rule also needs pinning. After a name is swapped in, the resulting copies may push a rack over. The substituted list might name the web once for an "x2" line, or once per line when the name is written on two lines. Counting entries in the list instead of copies would under-remove in the "x2" case. So the new test runs ApplySubstitutedOverflowRemoval on a Rifter whose mids already hold three modules, with a table of cases. Two separate "Stasis Webifier II" lines must both go. One "Stasis Webifier II x2" line with a single substituted entry must go entirely. With the overflow line saying four used and three available, exactly one copy must go even though the line names "Fleeting Compact Stasis Webifier". The "x2" line then becomes a plain "Stasis Webifier II" line, and the fit's own webifier stays.

That third case is the edge I care about most. The overflow message may name whichever module the validator picked, but the rule must cut from what it swapped in, not from what the player had. Each case checks both changed and the exact block, with the case name streamed for diagnosis. I leave the line-reader and footer tests to their own files. The FitShapes note expectations there cover the streamed and whole paths.